The communication log window is created as a child of the main window, so it always stays above the main window like a dialog. It should behave as an independent top-level window that can sit behind the main window. It should still close and be deleted when the main window goes.

Right now CreateDialogWindows passes mainWindow as the parent to CreateCommLogWindow. In Qt, a parented top-level widget is a transient child of its parent, so the log always stacks above the main window. That is wrong for a log people want to keep open beside or behind the main window. The fix is to create it with no parent. Clearing window flags after construction, or reparenting, would be more fragile. The catch is ownership: without a parent, nothing deletes the log. So I connect mainWindow's destroyed signal to a lambda that deletes it. Using the log as the context object drops the connection if the log dies first, which avoids a double delete.

The header comment claims everything is parented to mainWindow, so it needs to name the exception. Tests that find the log as "TForm3" through the main window's children will no longer find it. The opener test should reach it through dialogs().CommLog and still check that it shows and where it is placed. A new start-up test should pin down that the log's window has no transient parent.